The headless runner builds and owns its two bot sessions through a private helper struct in an anonymous namespace. That struct holds the shared settings and anti-idle counter, and the runner starts the sessions itself with startSessions. The comment on the struct says it mirrors how the window holds the same things, so this setup now exists twice. The headless path should reuse one shared bots-module owner for the sessions, so the two front ends cannot drift apart in how sessions are created, started and closed.

Today runHeadless defines HeadlessSessions locally. Its constructor loops over kBotSlots, makes a BotSession per slot with the shared Settings, the ini path, the SessionOutput and an AntiIdleCounter, and keeps both owning unique_ptrs and a raw-pointer array. The runner then calls startSessions(bots.sessions, !start.iniPath().isEmpty()), and the termination handler probably calls closeAll. The struct's own comment says it copies what the window holds, so construction order, lifetime of the shared members and start/close behaviour are all maintained twice.

I'll switch this file to a BotSessions type from bots/BotSessions.h, constructed with the same iniPath and output. It exposes start() in place of the free startSessions call. Pushing the "is there an ini path" flag inside start() means the owner has to remember the path it was given, and I need to check it derives the flag the same way. The closeAll call in the signal lambda has to keep a counterpart on BotSessions; I still need to look at what that lambda calls. With the struct gone, the array, memory and per-session headers drop out of this file. The window side should probably adopt the same owner, which I still need to look at.

Ordering matters. Construction still happens before showConfigNotices and start still after, so notices land before sessions begin. A test should pin down that both slots get sessions sharing one settings and counter, and that an empty ini path still starts them in the no-config mode. It should also check that closing reaches every session.